CIELab JPEG 2000 files are rejected today as unsupported, so images such as issue559-eci-091-CIELab.jp2 cannot be opened. They should decode to sRGB like the RGB and YCC files. The decode should honour the colr box's ranges and offsets, or the defaults for the component precision when the box gives none, and it should honour a D65 white when the box declares one.

BuildJp2Model refuses kLab with "CIELab JPEG 2000". The tile converter only knows about YCC, which it turns into RGB per pixel after the channels are gathered. TIFF already has a LabToSrgb converter built on lcms2, but it lives under the TIFF format and always assumes a D50 white. I'll move it into the shared pipeline so both formats can use it, and give Create a d65 flag. I won't write a second Lab conversion.

The model gets a lab flag, set when the colour space is Lab with three colour channels. I still refuse a palette, or a failed Create. Decoded samples are 8-bit at this point, so each of L*, a* and b* needs only a 256-entry table. That table maps a sample through range·(v/255 − offset/max) into lcms2's 16-bit Lab4 encoding. Offsets default to 2^(p−1) for a*, and to 2^(p−2)+2^(p−3) for b*. The header has to carry the ranges, offsets and D65 flag. After the YCC step, the converter converts each row's pixels in place and leaves any alpha alone. The issue559 file, which is D65, should then join the reference comparison at 424×212 RGB.